The main window decides where captures and recordings are saved, and that logic is spread across several of its methods. These include the save path, storing the browsed folders, creating missing roots, and checking whether a browser sits at its root. This should live in one place with a clear owner, so the window gets smaller and the save-folder rules can be tested on their own.

Today Specula does the save-folder work itself. getSavePath takes the browser's current folder, or, if the browser shows none, the configured root joined with its sub-folder. It adds the format suffix and calls uniqueSavePath, which skips names that PictureWriter still has pending. saveConfig stores each browser's folder relative to its root, but only when the browser has one. initPath creates a missing root together with its sub-folder, leaving an existing root alone. checkPath asks whether the folder equals the root. I am moving all of this into a SaveFolders object held in a unique_ptr. It is built after m_pictureWriter and gets the config, both browsers, the writer and the format lists.

The Specula methods become thin calls: nextPath, storeBrowsedFolders, ensureRoots and isAtRoot. I am also dropping the setSaveRoot declaration, and that member function's body probably needs deleting or moving too. Its callers, likely chooseSaveRoot, will need a look. A test should pin down several things: the fallback to the configured folder when a browser is empty, unique names while a same-second capture is still pending, that an empty browser path leaves the stored sub-folder unchanged, and that an existing root does not get its sub-folder recreated.